When someone types a local time that the clocks show twice, because the hour repeats when they go back, the table can't tell which of the two instants is meant. The user should be asked which one they mean, with Cancel available. Tests need to be able to answer that question ahead of time.

The dialog helper wraps message boxes so tests can record what would be shown and can pre-answer questions. Today it offers a yes/no ask, driven by setNextAnswer or setNextAnswers, plus information boxes. The model will soon signal a repeated local time, with nothing stored, so the receiver must offer two or more named choices. A yes/no box with relabelled buttons would bend ask's meaning, so I am adding a separate choose. It takes a QStringList, puts up one AcceptRole button per choice in the given order, makes the first the default, and adds Cancel as the escape button. It returns the index, or std::nullopt when the user cancels, presses Escape or closes the box.

For tests, setNextChoice takes an int. I use -1 to mean Cancel, because an int is easier to preset than an optional. A preset index outside the range of choices also counts as Cancel. A preset answer still records the shown message. In test mode with no preset, choose records the message and returns Cancel, so no box blocks the run. With an empty choices list, only Cancel remains. Tests should check that a preset index comes back exactly, that -1 and out-of-range values give nullopt, and that the title and text appear in takeShownMessages.